The live view cannot tell how stale its data is. A frame reports the envelope and its end time, but not when the newest samples actually arrived. The page needs that wall-clock time so it can show how far behind real time the display is, or that the feed has stalled.

Today LiveTap::samples writes codes into the channel's ring and advances `written`. Nothing records when that happened in real time. make_frame puts `t_end` in the header, but that is on the recording's own time axis, so a page cannot tell a live feed from one that stopped a minute ago. I want LiveTap to hold the system-clock time, in seconds since 1970, of the last samples call. It starts at 0 so a client can tell that nothing has arrived yet. It is a std::atomic<double> beside volts_per_count_ because samples runs on the reader thread and make_frame runs elsewhere, and a lone double does not need the mutex. I use the system clock rather than steady_clock because the browser compares it against its own wall clock.

make_frame reads fed() before taking the envelopes. A sample arriving in between can then only make `fed` older than the data, never newer, so the lag the client computes is never too short. The value goes into the JSON header as "fed". The page-side code that reads the header probably needs a look to use it. A test should check that fed() is 0 before any samples, grows after a samples call, and appears in the frame header.